The zero-copy test file, like its neighbouring sources and header, is written in a mixed hand style. Function bodies open on the signature line, several statements share a line, short loop and if bodies sit beside their heads, and long lines wrap by hand. Running the project's formatter over these files changes them heavily, so any real edit brings along unrelated whitespace noise. I want this test file reformatted to the formatter's output, with no change to what any test checks, so later changes review cleanly and a format check can pass.

Today the test file mixes layouts. `fd_open` is a one-line function. Every `TEST` and `TEST_F` opens its brace on the same line as the signature. Loops such as the ones filling `surface_id` values or opening the memfds put their body on the same line as the `for`. The RGBA fill puts four assignments on one line. The expected EGL attribute array in `AttributeListsAndOddSizes` is packed several entries to a line, and the two `unique_ptr` guards in `HardwarePoolRoundTrip` run past a reasonable width. The implementation file and the header that go with it have the same habits, so all three need the same treatment.

The cause is only that these files were never run through the formatter, while the rest of the code probably is. Once I settle on one configuration, the pattern of the output follows from it. Function definitions get their opening brace on its own line. Class and struct braces stay attached, as `ZeroCopyGl` and `Rgb` show. Short functions other than lambdas, ifs and loops never stay on one line. Lines wrap at about 120 columns, and braced lists that do not fit get one element per line. I am reformatting by hand only where I must; the aim is to let the tool decide, so that running it again changes nothing.

The code hints at an alternative: wrap only the lines that are too long and keep compact one-liners like `fd_open`. I reject that because it leaves the files out of step with the formatter, and the next person to save through their editor would churn them again. For the same reason I let the `luma` expectation array go one entry per line rather than hand-packing it in pairs, even though the pairs read better as key/value. The matching list inside `zerocopy_plane_attributes` gets the same layout, which at least keeps the two consistent.

The main risk is changing meaning while moving text. In particular, no entry of the expected `luma` array may be reordered or dropped, since the test compares it index by index against `kZeroCopyPlaneAttribs` entries. The `GTEST_SKIP()` streams must stay attached to their `if`, and the `<< i` on the `EXPECT_EQ` lines must stay with the assertion. The trailing comments on the `EXPECT_NEAR` lines in the render test only get realigned, and their text stays the same. The lambda deleters keep their bodies and just wrap after `device,` and `frames,`.

The header's declarations of `zerocopy_init_from_pool` and `zerocopy_render_to_index` rewrap only. Their parameters, including the default `cursor = nullptr`, stay as they are, so callers need nothing. The other test file with `GlCpu`, `Watermark` and `Coefficients` gets the same layout in this pass, so the suite reads uniformly. Whether other sources still need a pass is something I should check separately, not assume.

No new test is called for, because nothing behavioural moves. What should hold afterwards is that the suite builds and the same tests pass or skip as before. The GL cases still skip without a surfaceless EGL context, and `HardwarePoolRoundTrip` still skips without a VA-API device. Running the formatter again over these files should also produce no further change.